The test helper for planted DLLs has two halves that callers must pair by hand. One call removes the copies. A separate call checks that no copy was loaded from beside the program. A test that cleans up without the check passes silently. I want cleanup to always include that check, with one message that says which copy failed. The "not renamed" failure in the rename check should be simpler too: report only the folder's path.

Right now PlantDlls with plant false only runs DeleteFileW on each NAME.dll copy. ExpectNoneLoaded is a second function that tries RemoveDirectoryW on NAME.dll.loaded for each planted name. libplanted.dll creates that folder beside itself when it loads, so a successful remove means the copy was loaded. Nothing ties the two calls together. I will fold the check into the plant-false branch: for each name, the expectation passes only if removing "copy.loaded" fails and deleting the copy succeeds. The message covers both cases: "loaded from beside the program, or not planted", plus the path. The && short-circuits, so a copy that was loaded is reported but not deleted. I accept that, since the test has already failed. The header comment needs to say that plant false now also checks that none was loaded, and the ExpectNoneLoaded declaration goes. Every caller that used it needs a look, probably the setup test among them.

In ExpectRenamed, the "not renamed" message currently looks up the folder's f.bin with a find_if over all entries and prints its bytes as the old name, or "?" when there is none. I will drop the lookup and print only the path. The path already locates the folder, and the message no longer depends on that file being there. The digit and length checks stay as they are. A test should pin down that a loaded planted DLL makes cleanup fail.